Scenarios marked "clerk" only mean something on a server. Elsewhere they quietly run as the usual login, so a clerk who holds every bill right (G01 to G14) but no administrator rights is never tested there. The clerk scenarios should exercise such a clerk everywhere.

Today `linkClerkLogin` does two jobs. It makes user `userId` if missing, makes the G01–G14 privileges, grants them, and then gives the user a server login through `db::linkClerk`. The scenario runner calls it only when `TestDatabase::onServer()` is true. Off a server, "clerk" mode changes nothing. The SQL also leans on `generate_series`, `lpad` and `on conflict`, which the embedded database probably does not accept. So I cannot simply call it off-server.

I will split out `grantBillRights(userId)`, which holds only the rights, and have `linkClerkLogin` call it before linking the login. I will rewrite its statements in plain forms: a loop over the fourteen codes, and `where not exists` guards, so repeat calls stay harmless. The user is named from its id, since off-server there is no login. The runner should then grant rights to user 2 and keep the seed connection string. The clerk scenarios should pin down split, restore, write-off and undo passing for such a user in both modes.